The simulated Motorola Oncore receiver has its own NMEA mode, with its own "$GP..." sentence formatting, number formatting and checksum handling. The other simulated receivers already share NMEA code, so this separate copy can drift from them in field layout and rounding. Its GSV output also lists satellites from the whole visible sky, not the satellites on the receiver's channels. I want the Oncore's NMEA mode to produce the same sentences the rest of the simulator does. Those sentences should describe what the Oncore's position report holds: its fix, its position (a held position included), and its channel satellites.

Right now the Oncore messages file builds seven NMEA sentences itself: NmeaGga, NmeaGll, NmeaGsa, NmeaGsv, NmeaRmc, NmeaVtg and NmeaZda. A set of private helpers supports them. Int and Fixed do C-locale numbers, NmeaAngle and NmeaPosition do the ddmm.mmmm angles, NmeaClock does the time, Sentence adds the checksum and CR LF, and Dop scales the report's dopTenths by 1.0, 0.6 or 0.8 to fake PDOP, HDOP and VDOP. The receiver calls these from two places: HandleSentence, for one-shot requests, and SendNmeaSecond, for periodic output. GSV is fed Highest(sky.Visible(), 12) rather than the report, and ZDA is fed utcNow rather than the report's time.

The problem is duplication plus inconsistency. This is a second NMEA formatter beside the shared one in sim_nmea_parts.h. Any fix to angle rounding, GSV paging or DOP handling there never reaches the Oncore. The fake DOP scaling means the three DOPs have no real relation to the satellites used. GSV also describes a different set of satellites from GSA, because GSA lists the tracked channels and GSV lists the sky.

I could make the shared builders accept an OncoreFixReport directly, but that would tie generic NMEA code to one vendor's report type. Instead I'll give CSimOncoreReceiver a NmeaEpoch(report) method. It maps the report into a SimNmeaEpoch: edge time, calendar fields from CGpsTime::FieldsOf, leap seconds and leap event from the sky, GPS seconds from kGpsEpochUtc, the fix flag, latitude and longitude, MSL height, geoid separation as haeM minus mslM, used count from TrackedCount, and DOPs from DopsForSatellites. Every sentence then comes from GgaSentence, GsvSentences and the other shared builders, so the whole per-vendor block here can go. That includes the AppendNmeaChecksum include and the declarations in the messages header. Some standard includes such as charconv, array and cmath may become unused and need a look.

Edge cases. Without a fix, DOPs should come from zero satellites, not from the tracked count, so I pass report.fix ? used : 0. The satellites are the report's channels sorted by PRN, which keeps GSV stable and consistent with GSA. I still need to check that the shared GSV builder caps and pages the list the way the old one did (twelve satellites, four per sentence) or in some equally valid way. The old GSA printed "2" when it had a fix and positionControl was 2. I need to confirm whether the shared builder can express a 2D fix; if not, that behaviour changes, and I should decide on it deliberately. A held position should still report its coordinates, and the report already carries them. ZDA now uses the report's utcSeconds rather than utcNow. These are probably the same second, but I'll check that Report() stamps the current second. If FieldsOf fails, value_or gives default calendar fields rather than stopping.

I also need to search for other callers of the removed Nmea* functions, tests included, and move them to the shared builders.

Tests should pin down the following. In NMEA mode, GGA, RMC and ZDA carry the report's time and position with valid checksums. GSV lists exactly the channel satellites in PRN order, and its count matches GSA's satellites. Without a fix, GGA reports quality 0 and RMC reports V, with DOPs for zero satellites. The one-shot request path and the periodic path give identical sentences for the same second.